Each test fixture that drives the whole program keeps its own hand-written list of reset calls for setup and teardown. These lists have drifted apart. Some clear the log generator, the kit or the clock, and others do not. The export-main tests carry a private helper that misses several of them. When a new piece of global state is added, every list has to be found and updated, and a missed one leaves state leaking between tests. I want one shared way to start, clear mid-test and tear down the program's global records, used the same way by every such fixture.

In this file a local `reset_program` calls `dorven_reset`, `logfile_reset`, `bmp_clear`, `bmp_reset`, `edit_reset`, `menu_reset`, `win_reset`, `key_reset`, `timers_reset`, `settings_reset` and `config_records_reset`. It runs in four places. `SetUp` calls it after `headless_screen_start`. `TearDown` calls it before `headless_screen_stop`. `make_contest` and `contest_end` call it mid-test to rebuild state inside an `InDir`. Other fixtures that run the program keep similar lists, but with `loggen_clear`, `kit_reset` or `clock_reset` added or left out. That is the drift: nothing ties the lists together.

Those call sites need three different things, so I plan three shared helpers in a test header under tests/core. `program_records_fresh` runs in setup once the headless screen is started. `program_records_clear` is the mid-test reset. It has to leave the screen and the working directory alone, because `make_contest` and `contest_end` call it while inside `InDir` and then keep using the screen. `program_records_release` is for teardown and takes over the `headless_screen_stop` call too. That is why `TearDown` shrinks to a single call here and in the Dorven fixture. A single combined function would either stop the screen mid-test or leave teardown responsible for stopping it, which brings the drift back.

Module-specific resets stay with their own fixtures. These include `lookup_reset`, `term_reset`, `mainmenu_reset`, `files_reset` and `dx_reset`, and they stay out of the shared set. Setup code that also creates the sample contest directories and fills its records gets a separate `sample_contest_fresh` in the contest fixture header. Because the shared set is the union of the old lists, this file will now also clear state it used to skip, probably the kit, the clock and loggen. The export tests should still pass with the same summaries. That shows the wider clearing breaks nothing and that no leftover state from a previous contest reaches `contest_end`.